Calls to the surface's rectangle and ellipse drawing pass the fill mode as a bare number: 2 for an outline, 3 for a filled interior. Readers of the scene descriptions and tests have to remember what each number means. The calls should say plainly whether a shape is outlined or filled, with the drawing unchanged.

Today every `rectangle_w` and `ellipse_w` call in the demo scenes takes a literal first argument, 2 or 3. The scene titles ("outlined, one pixel thin, solid, striped") are the only clue to what those numbers do. The same literals appear across the shape, fill, image, font, window and frame tests, and in the sample drawing helper. The dialog tests have the same problem, with bare 1 and 2 used as OK and Cancel ids. I am naming the values rather than turning the parameter into an enum class, because the numbers are probably the established graphics-call convention and the function signatures can stay as they are. Named constants with the same values, `kFillOutline` for 2 and `kFillInterior` for 3, keep every call source-compatible.

Mapping by value alone is enough, since each scene's pixels stay identical: the thin 60,5–110,5 rectangle stays an outline, and the striped shapes stay interiors under the fill mask. I need to check that the constants are visible wherever these calls are made, probably through the surface header. The existing pixel tests, such as RectangleAndEllipseInteriors and RectangleStatusAndOrder, already pin down the behaviour. They should pass unchanged as proof that nothing moved.